Failure messages from file operations are built as finished English strings deep in the core code. They cannot follow the user's chosen language file. The core should report what went wrong, and the GUI should word it in the current language. This benchmark helper has to keep working and still report a failed job-file write.

This helper prepares a folder for timing the program's start. When it has jobs to write, it calls writeJobFile with a QString out-parameter and passes that string to fail(). The core writers are moving from returning text to returning a FileFailure record. I can see this in LineReader and LineWriter, whose fail() now takes a FileFailure, and in the GUI forms, which turn a failure into text through fileFailureText together with m_state.sLangFile. So writeJobFile's signature is changing, and this call site will not compile unless it changes with it.

Here the benchmark has no program state and no language file, so I pass an empty QString as the language path. I assume fileFailureText falls back to built-in wording when the path is empty, but I still need to check that. The condition on jobs > 0 stays the same, so an empty job list still writes no job file. A test should cover a write failure, for example an unwritable Data folder, and confirm that fail() receives non-empty, readable text.